The responsive row layout puts columns that share a line flush against each other, with no way to leave a gap between them. Only the vertical spacing between lines can be set. Forms and card grids need a horizontal gap, and the gap must not break the grid. The outer columns should still reach the row's sides, columns of the same span should stay equally wide, and columns should line up from one line to the next, including after a wrap. Without a gap set, layout should be unchanged.

Today `arrange` computes segment edges from the rect width with rounding, and each column runs from edge(used) to edge(used + span). Neighbours therefore meet exactly. `setSpacing(0)` in `init` shows that the inherited spacing starts at zero. Subtracting a gap from each column in place would either shrink the last column, or make columns of equal span differ in width depending on where they sit. Instead I make the width that is split into segments one gap larger than the rect. Every column then gives up the gap at its right edge. The last column ends exactly at the row's right side, and all columns of a given span lose the same amount, so they stay equal and aligned across lines. I clamp the right edge to at least the left edge so a tiny width never yields a negative column. The setter clamps negative spacing to zero and invalidates the layout.

`sizeHint` has to invert the same formula. A column wants its hint plus a gap, scaled up by segments over span, minus one gap. Otherwise the hint would undershoot. The header needs the member, accessors and a doc note. Tests at 120 pixels with a 6-pixel gap should pin a full line of three equal columns at the sides, a single full-span column keeping the whole width, a 3/9 split, and a wrapped column aligning with the first.